Converting an object that has no toString, such as _global (which no longer has a prototype), still gives "[type Object]" in string contexts, or hands back the object itself for numeric conversion. Such objects should convert as undefined, so that tracing, concatenation and arithmetic behave consistently.

In Vm::toPrimitive, the number-hint path calls valueOf when it is a function. Otherwise it returns the object unchanged, so toString handles it later. The string path calls toString when it is callable and returns the result if that result is a primitive. If no usable toString exists, it falls back to "[type Function]" or "[type Object]". With _global now built with a null prototype, it has neither method, yet it still prints as "[type Object]". Probably the player reads it as undefined instead. I make the change in toPrimitive rather than in each caller so that every conversion agrees, including the target resolution that now converts non-clip objects through str.

In the number path, I return undefined only when findProperty finds no toString at all. Objects that do have a toString keep being returned as-is for the later string step. In the string path, I return undefined when the looked-up toString is not an object. A non-function object there still gives the "[type …]" text, and the Date and clip branches are left untouched. Tests should check that tracing _global gives undefined, that it converts to NaN, and that ordinary objects still produce "[type Object]".